In the staff hygiene/health register, anyone dismissed during a month disappears from that month's grid, even if they leave on its last day. The marks for the days they actually worked are stored but never shown. "Fill day with Здоров" also skips them for days they were still working. The grid should list everyone employed on at least one day of the month. The days before hiring and after dismissal should be visibly greyed and carry no day-off mark, though any mark stored there must still appear. Filling a day should cover exactly the staff employed on that day, with the dismissal day counting as worked.

Right now `readRows` selects staff for the hygiene grid with `pdate<=?` and `pdate2>?`, and both parameters are the month end `e_`. So a member gets a row only if they are hired by the end of the month and not dismissed by it. Антонова, dismissed on 31 March, has no March row. `FillDayStaffHealthDefault` copies the same rule on purpose: it compares `pdate2` against the month end so that it never writes a mark into a row the grid will not show. The comment there says so. The two pieces agree, but they agree on the wrong population. Anyone who leaves mid-month loses every mark of that month from view.

I'll change the grid query to "hired by the month end and not dismissed before the month start". That means `pdate2>=s_`, so the row stays for anyone who worked at least one day. The query also has to return `pdate`, `status` and `pdate2`. From those I record, per row, the first and last day of the month the person was employed. A hire date after `s_` gives its day, otherwise 1. A dismissal only counts when `status` is -1, and a valid date before `e_` gives its day, otherwise `g_.days`. The staff rows keep the SQL's `ORDER BY pname`, because the numeric re-sort only applies to other registers. So an index into this vector is row minus one, as long as I push in the same loop that builds `rows`.

Greying comes from a new pass that resets each cell outside that range to an empty `Cell` with `Background::Outside`. Where I call it matters. It has to run after `readDaysOff`, so that a weekend before hiring loses its "В". It also has to run before the marks are read, so that a mark stored on such a day still shows rather than being wiped. I considered reusing `markOutside`, but that is tied to child registers and their own data. A separate, small pass keyed on the range I computed in `readRows` is clearer.

The fill function becomes simpler and more correct. Its rule is now `pdate<=day` and `pdate2>=day`, so the dismissal day itself counts as worked. I drop the month-end computation. Since the grid now shows everyone who worked any day, every mark the fill writes has a row to land in. Edge cases to keep in mind: a member hired and dismissed in the same month; `status` -1 with a null `pdate2`, which should still be treated as present through the month end; and a dismissal dated exactly on the month's first day, which keeps the row with days 2 onward greyed.

Other places depend on these rows. The grid-forms expectations for the staff hygiene and staff health forms will change. Антонова now heads the list, with blank cells where Белова's mark used to be, and Волкова moves to number 3. Those need updating together with this change. Any print or export that counts staff rows probably needs a look too.

The tests should pin down several things. Антонова appears with nothing greyed. A member hired on the 20th is greyed on days 1 through 19 and has no "В" on an early weekend. A member dismissed on the 10th is greyed from the 11th to the end, yet still shows a mark stored on the 12th as well as one on the 5th. For filling, the counts should follow the workforce day by day: 2 on the 15th, 3 on the 20th, still 3 on the 31st, then 2 on 1 April. Антонова should end up with three marks.